When the working folder resolves to the plan library, receiving a plan must never write into the library, and must say so: "Error : Unable To Save File (-93)". That should hold even when the library has no plan of that name yet. The group editor and the receive job should also agree on what counts as the library.

Two rules decide whether a place is the library today. `receivePlanJob` uses its own `isLibraryFolder`. It compares the job's folder with `ChannelDirectory`, using canonical paths when both exist and absolute paths otherwise. `ChannelPlanGroup::removeWorkingCopy` instead asks `WorkFiles::isInFolder` about the file path. Two resolutions of the same question can drift apart, for example through a roundabout path to the library. The group editor and the transfer window then end up treating the same setting differently. I will give `ChannelPlanGroup` one `isLibraryPath(path, settings)` that wraps `WorkFiles::isInFolder`. `removeWorkingCopy` and the receive job's refusal both use it, and the old helper in the job goes away. The job now checks the plan's file path rather than its folder, and still returns `kFileNotWritten`.

The existing test only covers a library plan that already exists under the received name. I will extend it to the case with no library plan of that name. I remove `c21.ch6`, clear the messages and receive the group again. The test should show exactly the -93 message, leave the group empty, and leave no `*.ch6` file in the library.